When the window opens on a large data file, the first frame appears only after the whole body has been built from it. Qt starting up and the window being made sit idle during that time, so startup feels slow. The body for the starting density and data file should be built while the application starts, so a large body adds little before the first frame.

Today SetupBody does everything in one call. It parses the density, reads the data file into a fresh RigidBody, checks the result, and then writes density and particleCount into the settings and moves the body into place. Nearly all the time goes to the reading and building, and none of that needs the live body or settings. The function already builds into a local and commits only at the end, so I can cut it at that point. BuildBody returns a BuiltBody holding the body, density and particle count, throws as before, and changes nothing. PutInPlace does the cheap commit. SetupBody becomes the two run together, so existing callers and its all-or-nothing promise stay the same.

I considered running all of SetupBody on another thread. I ruled it out because it writes into the session's body and settings, which must not be touched off the main thread. Splitting keeps the build independent of them. The session then takes a prebuilt body only when it matches its density text and data file, and otherwise builds one itself. Tests should pin down that BuildBody followed by PutInPlace matches SetupBody, and that a throwing BuildBody leaves body and settings untouched.